When writing an INI value, the final step that swaps the staged copy over the live file can fail because the live file cannot be read back, not only because the move fails. In that case the error reported afterwards carries no failure code (or a stale one from an earlier attempt), so the player sees no useful reason. The read failure's real reason should be reported, just as move failures already are.

Right now WriteIniValue stages the edit and then calls Retrying with an inline lambda. On each attempt the lambda re-reads the live file with ReadBytes, compares it with the bytes captured as `old`, and either stops (the player saved meanwhile and their version stands) or calls MoveFileExA with replace and write-through. Only a failed MoveFileExA stores GetLastError into `failure`. A failed ReadBytes returns false without recording anything, so if every attempt fails on the read, `failure` is still 0. The later SetLastError(failure) then clears the real reason before the message is built, which probably hides why the file could not be read.

I will move one attempt into a small helper in the anonymous namespace, TryReplace. It takes the temporary path, the live path, the old bytes and out-pointers for `changed` and `failure`, and it sets `failure` on both failure paths. The retry loop then becomes a one-line call, and the `now` buffer becomes local to the helper, so WriteIniValue only keeps `old`. I prefer this to patching the lambda where it is, because a named helper with a comment stating its contract (moved, or found changed, or failed with a code) is easier to read than a multi-line lambda nested inside an expression.

The rest stays as it is: `moved` is still true only if Retrying succeeds and `changed` is false, and the "changed while the probe worked on it" message is still chosen when `changed` is set. A test should make the live file unreadable during the swap and check that the reported error carries a nonzero, matching code. It should also check that a concurrent player save still leaves their content in place.